Several test fixtures start a seeded game with two computer players by copying the same few lines each time. They seed the random source, start a headless game and check the result and the player at the screen. Every test that needs such a game should use one shared way to start it, so the tests cannot drift apart.

In this fixture's SetUp, right after ModelGame::SetUp, I call random_seed(SEED), fill a HeadlessOptions with computer_players = 2, and assert both that headless_new_game returns RES_OK (tagging the seed) and that game->ui_player is non-null. The save text bounds fixture has the same sequence twice, once in SetUp and once per case inside its loop. The ship-look probe builds its save with it too, folding both checks into one bool. Copies like these tend to drift: the in-loop copy already skips the ui_player check. I want one helper, seeded_new_game(game, seed), that returns something usable both in ASSERT_TRUE and as a plain bool. An AssertionResult would do that and could carry the seed in its message.

The helper must keep exactly what the inline code did: seed first, then two computer players, then both checks. Otherwise the records the tests write from the seeded game would change. Here, SetUp becomes a single ASSERT_TRUE. I include support/seeded_new_game.h. Whether headless_fixture.h still provides the names this file uses elsewhere probably still needs a look. The tests that read the records back already cover the change: they should pass unchanged. A broken start should still fail in SetUp and name the seed.